In the repair window, saving the first-level type names can fail when kd.ini cannot be put in place. The user must then be told plainly that the type names were not saved and that the original settings file is unchanged. The message should give the user folder and the reason, naming kd.ini. kd.ini must stay byte-for-byte as it was. The window must not treat the types as saved, so a refresh still asks for the first-level names to be saved first.

cmdSaveFirstType_Click writes the rebuilt types, their counts and the user's stamp through the settings save. That save places a journal and then kd.ini by renaming. The current tests cover only the successful path, where the chunked InceptType, InceptTypeCount and the stamp come out right. I still need to check what the window does when the save does not go through. It may show a generic error, or it may set its "first types saved" state anyway. Either would let cmdRefresh_Click go ahead on types that were never written.

I want a test that forces the failure exactly where it matters. Making the folder read-only is tempting, but it would probably break the journal's rename first and would depend on the platform. RenameFault with {2} fails only the second rename, which should be kd.ini's, after the journal's. I will assert that fault.targets().value(1) is "kd.ini" so the test cannot pass by failing some other file. The assertion stays inside the scope so the fault is still live when it runs.

The test should pin down four things. The message starts with "配置文件写入失败，一级类名未保存，原配置文件保持不变！", then "\r文件夹：", the user folder and "\r原因：". It mentions kd.ini. iniBytes() is unchanged. A following refresh answers "请首先保存一级分类名！", which proves the saved flag was not set. Only the prefix is fixed, because the reason text comes from the system. If the window's handler does not yet separate this outcome from success, the save's result needs to reach the handler.